Every error check in the material configuration loader passes a bare `1` as its severity argument to the check macro. The same bare literal appears in the texture, mesh, animation and skin code. A reader cannot tell what that `1` means, and changing how these failures are classified later would mean hunting down every literal by hand. The severity should be expressed by a named level that says what it is. Behaviour must stay exactly the same: the same conditions, messages, logging and early returns.

In `CMaterials::LoadMaterialCfgFromFile` each failure except a failed `LoadFileIntoMemory` read goes through `DV_RCHECK(1, condition, message parts...)`. That covers a missing config file, an empty value for a key, an unknown map name, a map number outside `0..kMaxMap`, an unknown property name and an unknown key. The first argument is a severity of some kind, but nothing at the call site says so. These are all recoverable problems. The loader either returns `E_FAIL` or `continue`s to the next property, so the level being used is clearly the "trivial, log and move on" one. The same literal is spread across texture loading, `CMeshNode`, `CAnimNode`/`CAnimContainer` and the bone/skin nodes, so renaming it in one place only would leave the code inconsistent.

My plan is to replace the literal with a named constant, `kTrivialError`, whose value equals the old `1`. I'll use it at every call site in this file and in those others. I'm not reworking the macro's signature or turning it into an enum parameter. That would touch the macro's definition and every caller's semantics, when the only need is readability. The constant has to be defined where `DV_RCHECK` is declared. That header still needs a look, to confirm the macro compares or logs the level in a way that works with a named integral constant.

The edge cases are mostly about not changing anything by accident. The negated forms, `if (!DV_RCHECK(...)) continue;`, and the bare call for an unknown key must keep the same conditions and messages. HRESULT-style uses elsewhere compare the result with `>= 0` or `< 0`, and those should behave the same too. A test should load a material config containing an unknown key, an unknown map and an empty value. It should check that the same log lines appear and that the valid entries still end up in `cfgs`. It should also check that a missing file still returns `E_FAIL`.